When an OPEN of a logical unit fails, a later CALL of that unit still reads the unit as if nothing happened. It then picks up the unit's default file, such as FOR022.DAT for unit 22, which the deck never named. Instead, the CALL should be refused with a warning. A later OPEN that succeeds should make the unit callable again.

Today xopen only warns "FAIL TO OPEN FILE" when open_unit returns false and leaves no record of the failure. xcall then goes ahead, and an unconnected unit probably falls back to its default file name. The run quietly reads lattice data the user never pointed at. I want to keep a per-unit flag for units 1 to 99, holding 1 when the latest OPEN failed and 0 when it succeeded, so a later good OPEN clears it. It goes in a registered area so it resets with the rest of the state. xcall checks the flag after refuse_output_unit and, if it is set, warns "LOGICAL UNIT nn WAS NEVER OPENED: ITS "OPEN" FAILED --- "CALL" IGNORED" and returns.

Unit 5 is an edge case. A CALL of the standard input keeps reading stdin whatever OPEN did to it, so I never set the flag for STDIN_UNIT. A test should check that, when the OPEN fails and FOR022.DAT exists, CALL 22 prints the warning and never logs "READING LOGICAL UNIT NUMBER 22". D22 must stay undefined, and the deck's next line must still be read. A second test should check that a failed OPEN followed by a good OPEN lets the CALL define Q9.